The mirrors puzzle draws its board and laser beam straight to the screen, so nothing about where they sit ends up in the record of what was drawn each frame. Anything that reads that record, such as placing the faerie and her speech bubble clear of what's on screen, sees an empty stretch where the board, the cannon and the beam really are. I want the mirror board (floor tiles and cannon) and the laser beam to be recorded as named, faded holders, the same way the other mini-games' boards are, so they are treated as occupied screen space.

Right now `tMirrors::drawRoom` draws the floor frames of every tile and the cannon with `platform::drawImage`, and `drawLaser` builds each beam segment from rotated, stretched images plus an end star. None of it reaches the drawn record. Other games (match-three, solitaire, the candle timer, the trophy room) wrap their main pieces in a holder and swap `drawImage` for a drawing call that also records the piece. I'll do the same here. I'll open a holder called "the board" with the room's fade alpha, draw the floor tiles and cannon through `ui::drawPiece`, and close the holder before the laser. The current draw scale (`room.xScale`, `room.yScale`) is set before the loop, and the record probably reads it from draw state, so the placed boxes should come out scaled correctly. The mirror and other tile sprites in the switch keep their current drawing for now. The floor and cannon already cover the board's extent.

The beam is harder. Each segment is drawn rotated by `n.angle` and stretched to `n.laserLength / 64`. A single recorded image box would be axis-aligned and would badly overstate a diagonal beam. So I'll record plain boxes instead, placed at regular steps along each node's run from (x, y) to (endX, endY). Each box is square and about as wide as the glow, with a half-width of `8 * room.yScale`. The number of steps is the segment length divided by that half-width, with a minimum of one, and the loop covers both ends, so short segments still get two boxes. The shared record code is getting a `recordBox` for image-less pieces, and `drawnPicture` will need to treat a null image as "use the placed box as is". That lives in the shared file and needs checking there. I'll return early when recording is off, so the per-frame `hypot` and loop cost nothing during normal play. The beam goes in its own holder, "the beam", with the same alpha, so consumers can tell it apart from the board.

A few edge cases. A zero-length node still gives two boxes, both at its start point, and `std::max(1, …)` keeps the divisor safe. A faded-out room passes alpha through to the holder, so presumably a hidden board isn't counted. `recordBox` ignores empty boxes and does nothing unless a holder is open, so each box has to be recorded between `beginHolder` and `endHolder`.

For tests, I want to check that with recording on, a frame of the mirrors game produces a "the board" holder covering the tile grid and cannon, and a "the beam" holder whose combined box follows a known laser path, including a diagonal segment. I also want to check that nothing is recorded when recording is off.